The installer registers the Word add-in for the current user only, in the same way `regsvr32 /n /i:user` does. Wordsim cannot load an add-in registered that way under Wine. Wine's COM looks up ProgIDs and CLSIDs only in the machine-wide classes, so connecting reports "not registered as a COM class" even though real Word on Windows would find the class and load it. Wordsim should resolve and create per-user add-in classes the way Windows does, preferring them over machine-wide ones. That way the add-in can be tested exactly as the installer sets it up.

Right now `AddInHost::ConnectOne` turns the ProgID into a CLSID with `CLSIDFromProgID` and then calls `CoCreateInstance` with `CLSCTX_INPROC_SERVER`. It then asks the object for IDTExtensibility2. After that it takes the vtable pointer of the connection interface and calls `GetModuleHandleExW` with the from-address flag on it. That pins the module that made the object and stores it in `connection->module`. All of this relies on COM's own registry lookup. On Windows that lookup merges HKCU\Software\Classes over the machine classes. Under Wine it does not look at HKCU, so a per-user registration is simply invisible.

Adding registry redirection or copying keys into HKLM would change the machine state and hide what the installer really did. Instead I'll do what COM does for an in-process server, just for the per-user case. I read `Software\Classes\<progId>\CLSID` under HKEY_CURRENT_USER and parse it with `CLSIDFromString`. Then I read the default value of `Software\Classes\CLSID\<clsid>\InprocServer32`. With that I load the DLL, look up `DllGetClassObject`, get an `IClassFactory` and call `CreateInstance`. The lookup goes in a small helper that returns an optional pair of CLSID and server path. If either key is missing or empty, or the CLSID string does not parse, it returns nothing, and the code falls back to the existing `CLSIDFromProgID`/`CoCreateInstance` path. Checking HKCU first matches Windows, where per-user classes win over the machine's. The existing `TextValue` helper and `qlora::win::UniqueHKey` do the registry reading.

The loaded module has to stay loaded as long as the add-in object lives. So the creation helper loads straight into `connection->module`, the `UniqueModule` the connection already owns. The existing `GetModuleHandleExW` pinning must then be skipped when that module is already set; otherwise `reset` would replace my LoadLibrary handle with a second reference to the same module. That still works, but it is untidy, and the skip keeps one clear owner. Keeping the `IUnknown` inside the inner scope still means Word holds the add-in only by its connection interface.

Edge cases to handle. If `LoadLibraryW` fails, I return `HRESULT_FROM_WIN32(GetLastError())`. If the DLL has no `DllGetClassObject`, I return `CO_E_ERRORINDLL`. Either way it reaches the existing "cannot be created" message. The cast from `FARPROC` goes through a plain function pointer type so the compiler does not warn about incompatible function casts. The InprocServer32 value might be a bare file name rather than a full path; `LoadLibraryW` will then search the usual paths, which is probably acceptable since regsvr32 writes a full path. I am not honouring ThreadingModel or `CoGetClassObject`'s caching here. For Word's single-threaded add-in host that is probably fine, but it is worth noting.

The wordsim test fixture `AddInInWordsim` should register with `/n /i:user` in SetUp and unregister with `/u /n /i:user` in TearDown, as the installer would. That depends on the add-in's `DllInstall` handling the `user` command line, which still needs a look. Its comment should say the DLL is registered for this user.

The tests that follow should pin down that the add-in connects and runs under wordsim with only the per-user registration present, with no machine-wide class involved. Ideally they also pin down that after TearDown the HKCU class keys are gone, so later tests cannot pass by accident through a leftover registration.